The entry window has no undo. A mistyped amount, a wrong store or machine choice, or a date filled in from the row above cannot be taken back. The grid also treats every cell's text as the only record of its value and reads it again each time. So a cell holding something that is not a number counts as 0: a bad year can be overwritten by the take-over from the row above, and the balance is worked out from text that is not an amount. Typing through an input method does not show the composition cleanly. Edits should be undoable, and bad cells should stay visible as they are until the user fixes them.

Right now every routine in the entry grid works from `IGrid->TextMatrix`. `CellCalc` turns the year, month, day and payout texts into numbers with `whole`, which is `nearbyint` of `Val`, and the stake with plain `Val`. `youbiWrite` and `nameRefresh` go through `int16Of`, and `shuushiWrite` subtracts two parsed texts. The selection is saved and restored in `IGrid_SelChange`, `IGrid_KeyPress` and `IText_Change`. The grey computed columns are painted one cell at a time through `CellWriteColor`, both in `rowsAppend` and when the grid opens. The text is the only state, so a value cannot be restored afterwards, and text that is no number quietly becomes 0.

I want to put the grid on a row model, `rows_`. Each row holds a `PlayRecord`, a bitmask of blank columns and a per-cell invalid flag. The routines then read `rec.DYear`, `rec.DToushi`, `rec.DMId` and so on instead of parsing text again. Once that state lives outside the widget, undo becomes possible: every user edit goes through `recordChange` with a label (入力, 台名の選択 or 店名の選択) and the affected row range. The typing paths, `IGrid_KeyPress` and `IText_Change`, pass an extra `true`, probably so that successive keystrokes merge into one step. I could keep the text-parsing helpers and snapshot cell texts for undo instead. But then the "0 versus not a number" confusion would stay, and the computed cells would have to be snapshotted too. The model is the cleaner fix.

The number rules change on purpose. In `CellCalc`, the take-over from the row above now checks the row above's record value. It skips a cell that is marked invalid, so a non-number the user typed stays visible and storing can point at it. For row 1, the row above is the title row, so I use an empty `PlayRecord`. A `row < 1` guard returns early. `shuushiWrite` leaves the balance blank when either amount is invalid, and otherwise formats `rec.Balance()`. `youbiWrite` requires all three date parts to be valid. `nameRefresh` tests the blank bit rather than empty text, and shows the unknown name for an invalid ID. Because the grey of the computed columns becomes a colour rule, `rowsAppend` only has to grow the row count, and `CalcColInit` goes away. `youbiWrite` and `shuushiWrite` switch to plain `CellWrite`.

After an undo or redo, the input box and the list box must show the restored cell without writing anything back, or they would record a new change. So I split the combo filling out of `ComboListSet` into `comboListFill`, which does not fire `ICombo_Click`. It now reads the ID from the record and treats an invalid ID as 0. A new `editorsFollow` shows the right editor for the current column and refills it with signals blocked. `IGrid_SelChange` stops saving and restoring the selection and bumps `cellVisit_`, probably so that an undo step does not merge across cell visits.

For the input method, the "first key replaces the cell" state has to reach the grid. Otherwise a composition is drawn on top of the old text. `FirstKey` is now set only through `firstKeySet`, which also calls `setTypingReplaces`. While I am in `IGrid_KeyPress`, Tab from the `End` column should wrap to the next row, as it already does from `Comment`. Elsewhere, `DataDisp` has to build the `EntryRow` list from the records and the shown names and weekdays, then hand it to `rows_`. How `recordChange` snapshots rows and how the colour rule is drawn still need a look.

Tests should check these behaviours:
- Typing a few digits and undoing restores the cell text together with its weekday and balance.
- Choosing a store and undoing brings back both the ID and the name.
- A year cell holding letters is not overwritten by the take-over.
- The balance stays blank while the stake is not a number.
- Tab from `End` moves to column 0 of the next row.
- Appended rows show the computed columns in grey.